The effects code reads and writes the working wave file at a byte offset through free helper functions that take the wave as an argument. Every effect should use one consistent way to do positioned I/O on the wave, and that way should belong to the wave itself.

Today ReadWaveAt and WriteWaveAt are declared in the shared effects header and defined beside PercentOf. Each one seeks with wave.SeekToFrame(wave.BytesToFrames(byteOffset)) and then calls ReadData or WriteData. ApplySpectralMask, Reverse, RemoveNoise and ForEachNoiseBlock all call them. This splits the seek and the transfer from the class that owns the file position. The Reverse path already calls fx.ReadAt on the temporary file, so the wave should expose the same kind of call. I'll switch every caller to wave.ReadAt and wave.WriteAt and delete both helpers and their declarations. I still need to check that CRMWave provides ReadAt and WriteAt with matching semantics: a byte offset that is frame aligned, a returned byte count for reads, and a bool for writes.

The return handling at each call site stays as it is. Code that checks read[i] == 0, got == 0 or read != size, or checks a write's bool, still relies on those values. In the same helpers file I'm also sizing m_interleaved only when m_together == 1, because the planar path doesn't use it. Tests should pin down these points. Reverse still mirrors a selection byte for byte. ApplySpectralMask and RemoveNoise still write back at start + done. A short read still stops cleanly.